Several layout and pop-up helpers take the whole ZellixApp even though they only read and write the chrome state. That hides what each one touches and makes them harder to test alone. They should depend on just the state they use.

Today close_other_popups in the command palette code takes ZellixApp& but only calls app.chrome.close_panels() and resets app.chrome.name_box and app.chrome.tab_rename. The same pattern runs through the related helpers: layout_tab_menu, layout_menu_items, layout_toolbar_buttons and formula_view_button_rect all reach through app.chrome and nothing else. Passing the whole app suggests these functions might touch the grid, the document or the view when they never do. So I narrow the parameter to Chrome&, or const Chrome& where it only reads. I don't pass individual fields instead: that would mean three or more arguments per call, and Chrome is already the natural unit.

At the call sites, open_command_palette passes app.chrome, layout_menus and open_tab_menu do the same for the tab and menu helpers, apply_layout passes its own chrome to layout_toolbar_buttons, and actions_group passes app.chrome to formula_view_button_rect. Behaviour stays identical. A test could build a bare Chrome, open a panel and set name_box and tab_rename, call close_other_popups, and check that all are cleared.